Reading an HDF5 file from the command line works only when its samples sit at /samples. When a file from another program keeps its numbers in some other dataset, the read fails and the user has no way to say which dataset to read. Users should be able to name that dataset on the command line, and the failure message should point them to that option.

Today readWith fills its read options from the parsed arguments. It rejects a --rate that is not positive and finite. If the reader fails, it reports readFailureText, and when report.rateNeeded is set it appends a " (--rate HZ)" hint. The HDF5 reader can already take options.dataset. When /samples is missing and the file holds other numeric tables, the reader lists them and sets report.datasetNeeded. The command line just never passes a dataset and never shows the matching hint. So I copy args.get("dataset") into options.dataset. Since normalName maps an empty name to /samples, an unset argument probably leaves the default behaviour as it is.

Next to the rate hint I append " (--dataset PATH)" when datasetNeeded is set. This mirrors the Python binding, which adds " (dataset=)". The option parser probably still needs to accept --dataset and carry it in the usage text; I need to check that. A test should read an HDF5 file that has no /samples but has another numeric dataset. Without --dataset the message should end with the hint. With --dataset the read should succeed.